The loudness meter weighs every sample of every channel on its own, which is slow for stereo work. It should handle both channels together and quickly, while still matching the reference meter closely. The measured values must also not depend on how a caller splits its audio into blocks. Long stretches of silence must not slow the meter down through tiny-number arithmetic, and a bad input sample such as a NaN or infinity must not spoil the meter's later readings. The header should describe what process does.

Right now `process` runs a scalar direct-form-I biquad twice per sample per channel, through the shelf and then the high pass. It adds every squared output into one shared `blockSum`. Because both channels feed that single sum, the order of the floating-point additions depends on how the caller cuts its audio. Nothing flushes the filter histories, so a quiet tail can drift into denormals. A non-finite sample also sticks in the recursion for good.

My plan is to weigh left and right side by side in two double lanes, one stretch at a time up to the next 100 ms boundary. Each lane keeps its own running sum, so `blockSum` becomes a per-channel pair, and `completeBlock` adds the two only when the block closes. I keep this as an inlined helper that can be built per instruction set, so the compiler can fuse multiply-adds where the target supports them. I order the terms so that the a1·y1 feedback is applied last and stays alone on the recursive path. I zero any sample whose x − x is not zero, and I zero histories below a tiny threshold. The high pass reads the shelf output, so its input-history slots get the shelf's y1 and y2. The weighting also assumes a 1, −2, 1 numerator for the high pass, which I still need to confirm against `prepare`.

With a single channel, the second lane runs on the same input and is never written back. Tests should check that results are identical across chunk sizes, including the existing n/3 split. They should also cover one-channel input, long silence, and NaN input, while the Tech 3341 cases keep agreeing with the reference meter.